Long archives use too much memory and are slow on the archive page. Each entry in the page's list holds five separate string views and the amount paid. With a million lines, that adds up. Building the filter lists also copies every distinct value into an owned string. Loading and filtering a large archive should use far less memory per entry and no per-value string copies. The page must behave exactly as it does now: the same filter values in the same order, the same rows and totals, and the same report and clipboard text.

Right now `VoceArchivio` is a struct with five `std::string_view` members (taxpayer, address, municipality, year, rendita) and a double. `LeggiVoce` splits the whole line with `Campi` to fill them. Each view costs two words, so an entry is far larger than it needs to be. `ValoriFiltro` takes a data-member pointer, dedups through an `unordered_set<string_view>` and returns `std::vector<std::string>`, which copies every distinct value. On an archive with a million lines, both costs matter.

I'll make the entry keep only the line and the amount paid, 24 bytes, and read fields from the line on demand. The line must outlive the entry, which the views already required. The accessors become const member functions, so `ValoriFiltro` takes a pointer to a member function and returns views into the lines. `Chiave()` and `Campi()` read four or five fields in one pass, for callers that compare the whole key or print a row. This avoids rescanning the line for each field. `LeggiVoce` still computes `Versato` once, but it splits only up to the balance field instead of the whole line.

Several callers have to follow. `Passa` and `ApplicaFiltri` switch to calls. `ApplicaFiltri` should skip reading fields at all when no filter is set. The report code reads fields through accessors and passes the year into its `Versato`. The tests build entries through `LeggiVoce` and turn the returned views into strings.

In `ValoriFiltro`, the lines come sorted, so skipping a value equal to the previous one saves most set lookups. The first entry must still be inserted even when its value is empty. The stable sort keeps case-variant values in first-seen order.

Edge cases to test:
- An empty line.
- A line with fewer than five fields.
- Empty fields inside the line.
- Non-ASCII text.

In each case a missing field reads as empty, and `Versato` must equal `ImportoVersato` of the same line.